The test helpers that build XM modules encode effects as bare numbers in Cell literals (4, 0xE, 0xF and so on). A reader has to know the XM effect table by heart to see that a cell means vibrato, an extended command or set speed. The busy test module, and the other test fixtures like it, should state which effect each cell uses by name, and the modules they produce should stay byte-for-byte the same.

In busy_module the Cell literals carry raw effect numbers. Pattern 0 uses 4 with parameter 0x46, which is vibrato. Pattern 1 uses 0xE with 0x50 + r % 16, an E5x extended command. The row 8 cell uses 0xF with 150 + variant, which is set speed or tempo. Nothing is broken, but the numbers are opaque, and the same constants appear in several other test files. I'll replace them with shared named constants: fx_vibrato, fx_extended and fx_speed here, and fx_volume_slide, fx_offset, fx_jump, fx_break, fx_porta_up and others where those files need them. These probably live in the common test header next to Cell and xm_cell.

A local enum per file would fragment the naming, and a comment on each cell would drift from the code. The constants have to keep the exact numeric values so the written bytes don't change, which matters because some tests, such as the variant ones, likely compare or hash output. The parameters, notes and instruments stay as they are. Some hostile cases still compute the effect from r or c with casts, so I'll leave those cases alone. The existing tests passing unchanged is the check I need: every module must serialize identically.